Several readers of "point-only" numbers do almost the same thing in slightly different ways. There is a double reader in core, a separate copy in the line calculation, and a single-precision reader built on float parsing. For single-precision cells it is unclear what happens to a value beyond float range or one too small to hold. I want one shared reader, and single-precision values with exact rules: anything not finite, beyond float range, or non-zero but too small for a float reads 0.

Today toNumber swaps commas for points, parses with toDouble and zeroes anything not finite. toNumberF swaps commas and hands off to toNumberPointF, which parses with QString::toFloat and zeroes non-finite results. toPointNumber parses a double with no finiteness check, so "inf" and "nan" reach the calculation to be refused there. The line calculation keeps its own pointNumber that trims and then parses. That gives three near-copies. The float path also depends on how toFloat treats overflow and values that underflow, which I'd rather not rely on. My plan is to keep one double reader in core, pointNumber, replacing toPointNumber and the line module's copy. Narrowing to single precision becomes its own step, finiteFloat. It returns 0 when the double is not finite or its magnitude exceeds float max. It also returns 0 when a non-zero double casts to 0.0f. toNumberF and the TR module's cells, through a small single helper, go through the same two steps, and toNumberPointF goes away.

I'm dropping the explicit trim in the line module's reader, so I need toDouble to accept blanks at the ends. A test has to pin " 7.25 ". Other rows should pin "2,5", empty, letters and hex reading 0, and "1e400" beyond double reading 0. "inf", "-inf" and "nan" should pass through pointNumber but give 0 from finiteFloat. "3.4028234e38" should give float max, "1e39" should give 0, and "1e-50" should give 0.